The band (plant tolerance) window works out its own numbers instead of reading them from the study. For every alfa it re-summarises the plants, it recomputes the robust optimum to caption it, and it looks the optimum's coefficients up again by comparing alfa values. It keeps its own copy of the limit on how many alfas may be planned, and it builds and formats the plant table by hand. The command line does much the same. The window and the command line should show the same summaries, optimum and limit from one source, so that the two cannot quietly disagree.

Right now `BandWindow` does far more arithmetic than a view should. `RobustText` walks `study.alfas`, calls `Summarize` for each one, feeds the results to `RobustFindings`, and then finds the optimum's coefficients with a second loop. That loop keeps the first alfa whose value equals `f.AlfaOpt()` and has no design fault. `FillTable` calls `Summarize` again for the shown alfa just to find the worst plant's row. `RunBandStudy` already did the same work to report `SweepEnded`, and the command line's `Describe` repeats it too. So one study is summarised three times, and nothing ties the copies together. The float-equality lookup also leans on the alfa values matching bit for bit.

My plan is to do the summarising once, in the model. A `SummarizeBandStudy` step at the end of `RunBandStudy` gives each `BandAlfa` its `summary`. It also stores the robust findings in `study.robust` and an index `study.optimum` for the alfa they point to. `Summarize` can then move into the model's anonymous namespace. The progress callback reads `study.robust` instead of building its own vectors. `RobustText` just reads `study.robust`. When `f.improved` is false it still returns the "not found" sentence. It appends Ke, b2 and b1 only when `study.optimum` holds a value, so the case where no usable alfa matches the optimum is handled by an empty optional. `FillTable` takes `alfa.summary` by reference. The command line's `AlfaLine` reads the summary from the `BandAlfa` too. The other option was to keep calling `Summarize` in each consumer and accept the duplication. That is exactly how the copies drift, so I am not taking it.

The alfa cap `kMaxAlfas`, `1 << 24`, is declared separately in the window and in the command line. I am moving it to a shared `model/core/study_limits.h` so both refuse the same plans. The places in the window that use the constant still need checking to be sure they now read the shared one.

The plant table's columns and cells also move out of the window, into `ui/band/band_table.h`. `SetUpPlantTable` sets the column titles, no editing, whole-row selection and the hidden vertical header, which is why `<QHeaderView>` is no longer needed here. `PlantRow` turns one plant and its result into the row's strings. Those strings must come out unchanged: the kind and status texts, six significant digits for the plant values, and e at five places and max|u| at three, only for completed plants. Stability reads "да" or "нет" when a model exists. The dominant pole uses a true minus sign or a plus before its imaginary part. Damping has four places, the phase margin two and the gain margin three. Translations will probably need checking, since the `tr` strings are no longer in `BandWindow`'s context. I am also replacing the window's local `Number` helper with `LogNumber`, presumably the shared one from `log_format.h`, which should format the same way.

While I am in the constructor I will move the context-menu actions into a `FillMenu` method. The constructor then only builds the layout and wires up the signals, and the behaviour stays the same.

Edge cases to keep in mind. An alfa with a design fault must still yield an empty table and no worst row, which `FillTable` already guards with `!alfa.designFault`. A study with one alfa still has no `SweepEnded` call. Tests should check several things. The robust caption must match the old text, both when an optimum exists and when it does not. The worst row must still be highlighted. A table row must have the same cells as before for a nominal plant, a corner and a faulted plant. The command line's per-alfa lines and the JSON summaries must be unchanged now that they read the stored summary.